When another program renames the picture the viewer is showing, and the new name begins with the old one (c.bmp becoming c.bmp.bmp, for example), the viewer can confuse the two. After the folder is re-listed it may treat the renamed file as the one it was showing. Deleting while the vanished file is still shown can then remove the wrong entry from the list, or even the wrong file from disk. The viewer should match a file only by its whole name. Delete on a file that is gone should leave every other file and entry alone.

The viewer keeps a list of the pictures in the folder. It re-lists when the folder's change notification fires and when the app is activated (WM_ACTIVATEAPP). Commands step through the list; 8010 appears to go to the first entry, 8011 to the last, 8013 to the next, and 8050 deletes. Somewhere, probably where the re-list finds the current file again and where delete finds its entry, the current name is compared against listed names in a way that accepts a listed name that merely starts with it. "a.bmp" then matches "a.bmp.bmp". I still need to find each such comparison. I will replace them with a full-length, case-insensitive equality check, not one bounded by the shorter string's length.

When the shown file no longer exists, nothing in the list should be selected as "it". Delete should then remove no entry, touch nothing on disk, and fall back to showing the first entry. Another option is to drop the gone file silently and keep a nearby one, but without an exact match the code cannot say which entry is nearby. Falling back to the first entry is predictable.

The test should pin both paths. First, show c.bmp, rename it to c.bmp.bmp outside the viewer, and keep re-activating until "last" reaches the new name. Second, show a.bmp, rename it to a.bmp.bmp, wait for the notification, re-activate, and delete. The title must then begin with a.bmp.bmp, and that file must still exist on disk. Stepping forward must reach b.bmp and then c.bmp.bmp, proving no other entry left the list. Titles are matched by prefix in the test. Where the plain name would be ambiguous, the check includes the "  (" that follows the name.